The driver talks to every window side by posting raw message numbers, so the benchmark's null window side has to decode them to notice when a game ends and to count and log it. The seam should carry only plain drawing and status calls, and the benchmark should keep its counts and logs correct.

Today the benchmark worker's header says its window side counts, logs and traces each game. It declares game_in_hand, trace_file and finish_game, and finish_game is called by the window side at the end of a game, while the board still holds its end state. That only works because the window side sees every message the driver posts. Once the seam becomes typed calls (show_cell, show_new_field, repaint_window, set_status_text), the window side is only asked to draw. Learning that a game ended from those calls would mean guessing from what gets drawn. So I am dropping finish_game, and the window side keeps only the tracing. Counting and logging probably move into play_share's own loop, which knows when each game ends. I prefer that to adding an end-of-game call to the seam, because the seam should stay limited to what a window draws.

Whatever defined or called finish_game on the null window side has to go, and the worker's loop needs a look to make sure each game is counted and logged exactly once, with the board still in its end state when the log reads it. game_in_hand still counts from 1 within the worker, so trace lines must keep landing on the right game. A test should check that, for a fixed plan, the number of games counted and logged equals the games played. It should also check that each trace line carries the game number it belongs to, including when play_share stops early.